The delivery loop keeps state that matters beyond a single call. It counts rounds that ended without an outcome and watches whether the WhatsApp Web page is still whole. Today that state lives in places the caller cannot see or keep. Campaign delivery does not check the page with the caller's page watch, and the record of sends and held outcomes is not kept in a journal that tests can isolate. Campaign delivery should use the caller's page watch, and this memory should live in the run's journal. Every breaker test, and every case inside a looped test, should start from a clean journal so nothing carries over between them.

In the breaker tests, `delivery::iterate_messages` is called with the messages, the driver, a `Wait`, the campaign and `false`. The page watch is not among those arguments. In the locator test, each case already builds its own `webclient::PageWatch watch`, but that object never reaches delivery. So whatever page check stops a campaign with `webclient::PageChanged` is probably done against some watch other than the one the test holds. That makes the breaker's state something the caller does not own. I want `iterate_messages` to take a pointer to the caller's `PageWatch`. Every call in these tests then passes `&watch`, and the "5 destinatarios seguidos sin encontrar" check runs against state the caller controls.

The second need is the journal. Across the delivery tests the memory of what was begun, decided or held moves into a journal. The direct-send tests no longer pass a `delivery::RoundsWithoutOutcome` into `send_message_to_unknowns`, which probably means that count is now read from and written to the journal. A real journal would write to disk, and tests need one that is isolated and discarded. So the `Breaker` fixture gets a `testing_support::MemoryJournal` member next to the fake host and the test backend, and the file includes its header.

I could keep threading a rounds object or a journal handle through every call, as the code does now for rounds. I am not doing that. The journal belongs to the run, not to one function call, and the other delivery tests already move away from explicit state objects. The page watch is different: it is tied to one page session, and the locator test deliberately makes a fresh one per case. So the watch stays an explicit argument, and the journal is ambient for the scope it lives in.

The loop in `a_locator_the_campaign_road_does_not_use_does_not_stop_the_campa…` is the edge case. It runs several locator variants in one test: `business_drawer_back`, `row_title`, `account_header` and others. Each case clears the host lines and records how many backend requests came earlier. If the journal were only the fixture's, one case's noted sends or counted rounds would leak into the next, and the expected lines could shift. So each iteration declares its own journal before the `PageWatch`. That inner journal probably takes over from the fixture's while it is in scope and is dropped at the end of the case. I still need to check that the memory journal really nests that way, and that it is declared early enough to outlive everything in the case that writes to it.

The same pattern has to go into the neighbouring delivery, direct-send and sending test files. That means a fixture member journal, a per-case journal in each looped test, and the new `iterate_messages` argument wherever it is called. Production callers of `iterate_messages` also need to pass their watch; I still need to look at those.

The tests should keep their current assertions, and those assertions now pin the new wiring. Five recipients not found on a complete page should still log the check lines in order and keep going. A page without `chat_pane` or without `search_result` should still throw `webclient::PageChanged`, write nothing, and log the exact stop message. Every locator case the campaign does not use should complete without throwing, whatever an earlier case left behind.